Recovering from a whole disk image gives a wrong picture when the disk has partitions it cannot read. They are only mentioned as "not a FAT or NTFS volume". The run still reports success even though deleted files there were never looked at. The messages also hard-code "FAT or NTFS" instead of naming the file systems the program actually reads.

Recovery of deleted files alone is also slower than it should be. It examines every live file on the volume, and it reads far more of the disk than it needs.

Today `RunRecover` decides per partition with a plain name test: "NTFS" or anything starting with "FAT" is taken, and everything else gets one fixed "passed over: not a FAT or NTFS volume" line. That test cannot tell a partition that holds a real file system this program does not read apart from one that is not worth mentioning as a gap. It also never touches `totals.ok`, so a disk with skipped data volumes still ends as a success. I want the decision to come from the shared file-system knowledge the other commands now use. That check should give back a reason string and an outcome. Only the outcome meaning "a volume was passed over" should clear `totals.ok`, because only then is part of the disk uncovered. Other non-read outcomes still print their reason but do not fail the run. The "no volume in its partition table" message should name the readable file systems from the same source rather than the literal "FAT or NTFS".

For speed, the `Chooser` walk calls `describer_.Describe` on every child before it checks `facts_.deleted || filters_.live`. When live files are not wanted, a file that is not deleted can be dropped before it is described. Directories must still be described and entered, because a live folder can hold deleted children, so the skip applies only to `TCustomFile` items. I also drop the 2048-sector cache. Recovery reads scattered MFT records and small files, so filling a whole cache line for each read copies much more than it serves.

Tests should cover three things. First, a disk image with a partition of an unread file system makes recover report failure and print that partition's reason. Second, the empty-table message lists the readable file systems. Third, deleted files inside live folders are still recovered without the live filter, and live files still come back with it.